Several test files do not follow the project's formatting style. There are over-long one-line helpers, trailing comments with two spaces before the slashes, and case tables whose alignment has drifted. The tests should be brought into line with the formatter so that later diffs show only real changes.

In this amount-prompt test, the alertMessage helper is a single line that is longer than the column limit. The trailing comments on the case table in AnEditThatNoLongerFitsThirtyTwoBitsIsRefused are not aligned to one column, and the last one sits two spaces after the brace. The other test files have the same drift: two spaces before trailing comments, one-line struct definitions, and wrapped expressions that now fit on one line. I will reformat by the formatter's rules and not by hand, so everything lands in the layout the tool produces.

Behaviour must not change. The helper keeps its ternary on hasAlert and frontAlert().message(), and every case string and expected value stays byte-for-byte the same. That includes "$21474836.47", "$2147483.64" and "$12345678.90". The only edits are whitespace and line breaks. The existing tests are the check: they should compile and pass unchanged. A second formatter run should report nothing left to change.